In the multi-line editor, dragging the mouse from the end of one block to the start of the next selects only the point where a long line is divided. That is no text, and keys should treat it as none: Ctrl+X or Ctrl+C should cut or copy nothing, the text should stay as it is, and the selection should go away. Today, each place that asks whether a selection holds text answers it in its own way, and these answers can disagree. I want one rule for this question, used by key handling and by the helper that checks a field's selection.

Right now, the question "does this selection hold any text, or only divisions?" is answered three ways. keyPressEvent and the arrow-key path call DivisionsOnly. That function steps a fresh cursor from the selection start over divisions and checks whether it reaches the selection end. RemovalKey compares TextPosition of the anchor with TextPosition of the caret. The outside HoldsText helper compares SelectionEnd with SelectionStart, counted in characters. Each is close to the others, but they are separate code, so a drag over a division alone can be treated as text in one place and as nothing in another. The arrow-key path also carries its own clearSelection as a patch for the same case.

I want a single public member, SelectionHoldsText. It says yes exactly when TextPosition of selectionStart differs from TextPosition of selectionEnd, which is the same measure RemovalKey already trusts. HoldsText will call it. keyPressEvent will call it at the very top, where it already clears a division-only selection before anything else runs. Once that early clear is the one gate, later code can rely on plain hasSelection. So the arrow path's selection flag becomes just hasSelection, and its extra clear for MoveAnchor goes away. RemovalKey can return on at.hasSelection() and drop its own clearSelection. That holds as long as RemovalKey is only reached from keyPressEvent after the early clear, which I still need to check. DivisionsOnly then has no callers and goes.

I prefer this to keeping DivisionsOnly and calling it from the other places. DivisionsOnly walks the document with StepOverDivisions, while a TextPosition comparison says the same thing directly and matches the character mapping the rest of the class uses. For an empty selection, both ends map to the same text position, so nothing changes there. A selection with real characters on either side of a division still holds text and is left alone.

A test should build a line long enough to be divided into more than one block, so it uses 2048 "a" characters and then 100 "b" characters. It selects from the end of the first block to the next position and presses Ctrl+X. It should then assert three things: the clipboard keeps its earlier content, the field's text is unchanged, and the editor has no selection left.